The benchmark source, like several other sources in the project, is formatted inconsistently with the rest of the codebase. Lambdas passed inline to WalkDATDirectory and long benchmark::Counter constructor calls are wrapped by hand, in a style the project's automatic formatter would not produce. Reformat this file so it matches what the formatter emits, with no change in behaviour or measured results, so formatter checks and future diffs stay clean.

The file is a benchmark suite. BM_BareWalk counts live entries by passing a capture-less lambda to WalkDATDirectory along with a counter pointer. BM_CatalogueBySize and BM_OpenManyVersionsOfOneID set per-entry and per-version counters through benchmark::Counter with kIsIterationInvariantRate combined with kInvert. Each of these calls is wrapped by hand: the lambda sits inline after the first arguments, and the Counter's flags start on a continuation line. The project is probably applying one formatter configuration across the tree, since the related test, fixture and reader sources get the same treatment: brace initialisers gain a space, includes are sorted, and arguments are split around lambda bodies.

The fix is formatting only. The WalkDATDirectory call gets one argument group per line, with the lambda body on its own indented block and the trailing size and &live arguments on the last line. Each Counter call breaks after the open parenthesis so the value and the combined flags fit on one continuation line. I won't hand-tune the layout differently, because the aim is for the formatter to leave the file alone on its next run. Nothing semantic moves. The lambda still returns 1, the flags and counter names are unchanged, and bytes_per_entry stays as it is. There is no behaviour to test. The only check is that the benchmarks still build and that running the formatter over the file produces nothing further.